A handler that has already opened and checked a file can only answer with that file's path. The session then opens the path again when it writes the body, so what goes out may not be the file the handler checked, or may no longer exist. Handlers should be able to hand over the open file itself, keeping HEAD and short-file behaviour as before.

Today a file-region body holds only a path, an offset and a length. The session opens the path when it writes the body, never for HEAD, and ends the connection if the file has shrunk. The asset lookup already holds an open, checked file, but it has to throw that away and let the session reopen by name. I'll add an optional already-open file to the body. When it is set, the session reads from it and leaves the path alone. When it is not set, the path still gets opened as before. It is a `std::shared_ptr<const FileDescriptor>` so responses stay copyable and the descriptor is closed exactly once. The header now includes the descriptor type.

The session side needs a matching path. Sending from the descriptor lets the kernel copy the bytes to the socket in bounded pieces, so one connection does not hold a thread long. A short file must still end the connection rather than send fewer bytes. The asset handler gives the session a copy of its descriptor for GET only, so a HEAD answer holds nothing open. If the copy fails for lack of descriptors, it falls back to the canonical path. Tests should open a file in a handler, unlink it, and serve whole, middle, tail and empty regions from the descriptor. A pipelined second request should get its answer afterwards, and a truncated file should close the connection. An asset test should read from the descriptor after the path is swapped for a link, and check that HEAD holds no descriptor.